The word list and keyword list cannot be filtered today. Numbers such as "2024", "£5" and "50%", placeholders of anonymised corpora such as "<#>" or "<EMAIL>", and function words crowd the top rows. Users want to leave numbers and placeholders out, supply their own stop list file with one form per line, and set a minimum count and a minimum number of authors for word-list rows.

The keyword list needs several fixes too:
- compare A against a separate reference corpus, not only against B within the same corpus;
- rank rows by a signed G2, so that A's keywords come first;
- report clearly when either side holds no words.

Right now `word_list` keeps every form with a nonzero count that passes the pattern, glossary and dictionary checks. There is no floor on count or authors, and there is no way to drop digits or a user's stop words. `keywords` takes only a `minAuthors` integer. It aggregates both scopes over one `FormIndex` and sorts by raw `stats.g2` descending, breaking ties with `index.shown`. Because g2 is unsigned there, a form strongly under-used in A ranks alongside A's real keywords. A reference corpus with its own index cannot be used at all, since rows are keyed by A's form number.

I want one filter type shared by both lists. It holds a `noNumbers` flag and a `StopList`, and its `keeps(folded)` works on the folded form. Since both lists already iterate folded forms, the check costs one set lookup.

`is_number_form` accepts digits only, optionally preceded by one of the three currency signs and optionally followed by "%". That way "2day" stays a word. The sign bytes are UTF-8 because folded forms are UTF-8. `is_placeholder_form` accepts "<" and ">" wrapping either all "#" or a letter followed by letters, digits and "_". The size check of at least 3 keeps "<>" out.

Parsing the stop list is a separate function from reading the file, so it can be tested on strings. It rejects non-UTF-8 text. It skips lines that start with "# " and a bare "#" (with or without "\r"), plus blank lines. It splits each line with `text_pieces_at_blanks`, fails with a line number when a line has more than one piece, and folds each form with `fold_text`. A line like "#foo" is therefore kept as a form, which is what I want for hashtags. The loop runs while `from <= text.size()`, so a final line without a newline is still read.

Filters apply to forms, not phrases. A pattern phrase combined with an active filter returns an error, just as the glossary filters already do. The count and author floors, however, do apply to phrase matches.

For keywords I keep the old `int minAuthors` overload and have it forward to a new `KeywordOptions` overload. I pull the row building into a templated `add_rows` helper that receives per-form figures, the shown spelling and the folded form. This lets the same-index case and the reference case share the filtering and sorting code.

In the reference case, I map each reference form that has a nonzero count onto A's index with `findFolded`. Forms only the reference has get `kNoForm` and carry `reference.shown` as their spelling. Missing sides use a static zero `FormFigures`. Because rows can now come from two indexes, each row stores `shown` and the sort tiebreaks on it. Sorting uses `signedG2()` descending, which the header must define.

Before building rows I fill `error` through `empty_side`. To decide whether B is "the rest" of A, I check that every bucket flag of the two scopes differs, so the message can say that the rest of the corpus is empty.

Outside this file:
- the header needs `kNoForm`, the new row and options fields, and the `emoticons` descriptions;
- the tables must print the filter settings;
- the CLI needs the new options and their help text.

Tests should cover:
- number and placeholder edge cases: "2day", "£", "50%", "<>", "<#>", "<a_1>";
- stop-list comments, blank lines, a two-word line with its line number, and invalid UTF-8;
- the phrase-with-filter error;
- the min floors;
- signed ordering, with A's keywords before B's;
- reference-only forms appearing with `kNoForm`;
- the empty-side messages.